The editor test helpers do not follow the project's code style. Function bodies open their brace on a line of their own, one-statement ifs and loops are split over two lines, and parameter lists wrap well before the line width allows. These files are also changing in the same effort, so running the project formatter over them produces noisy reformatting on top of any real edit. I want the helpers brought to the project's formatting, with no change in behaviour, so that a later format pass leaves them untouched and reviews show only real changes.

The header in the editors_test namespace holds small helpers for the page tests. UserPickWave picks an item in a wave combo box. Mismatches, with its wrappers ShownMismatches and EnabledMismatches, lists the ids whose control is missing or fails a query. LabelOf reads a label with its line breaks turned into spaces. PresetWidestValues presets each bound parameter to the value with the widest text. CroppedTexts and ProblemsInEveryRuleState gather layout and text problems. None of their logic is wrong. The problem is style only: every function puts its opening brace on a new line, guards like "if (control == nullptr) return ..." take two lines, and signatures are wrapped narrower than the line width permits.

The fix is to let the project formatter decide the layout rather than adjust spacing by hand, so the result is exactly what a later format pass would produce. That gives attached braces after signatures, one-line bodies for short ifs and for-loops, and parameter lists rejoined up to the column limit. Mismatches keeps a break before its last parameter, and ProblemsInEveryRuleState now breaks after lfo1Sync instead of after waveList. Formatting by hand would drift from the tool on exactly these wrap points, and the next format run would undo it.

One place needs care. In PresetWidestValues the if/else-if chain comes out uneven. The IsSliderPair branch fits on one line and is joined. The HexSliderPair and PanDialEdit branches are too long and stay split. The Envelope branch's inner for-loop is joined onto one line under its else-if. This looks inconsistent, but it is what the formatter does with the line limit, and forcing a uniform look would only be undone on the next run. I leave the chain as the tool sets it. The branch order and conditions stay the same, so each binding kind still presets the same parameter.

The other test files in the same effort need the same treatment: the vocoder page fixture and its tests, the synth page headless helpers such as ItemOf, HiddenBy and the headless slider, dial and envelope wrappers, and the global editor fixture. One place there should not be reflowed. The case table in ControlsOfEachKindStoreTheirOwnParameter is laid out one case per line so the action and the expected store line up. I fence it with clang-format off and on markers instead of letting the tool wrap the entries. Other hand-aligned tables in the test tree probably need the same check.

Edge cases are mostly about meaning surviving the reflow. Joining an if with its body must not change which statement an else belongs to. In HiddenBy the "if (change.on) ... else ..." pair stays paired, and in ProblemsInEveryRuleState the "if (layout)" still guards only the loop that appends the layout problems. Comments keep their places above the functions they describe, and no identifier or signature changes, so callers in other test files are unaffected.

There is nothing new to test, because behaviour does not change. What pins the change down is that the existing GUI and headless page tests build and pass as they did, and that running the formatter again over these files produces no further edits. A CI format check, if the project has or adds one, would keep this from drifting back.